The molecular formula caption lists elements in the order they first appear. That gives readings like "OH2" for water, "Na32Cl32" for salt and "CClH3" for chloromethane. Chemists expect Hill order: carbon first, then hydrogen, then the rest alphabetically, and every element alphabetically when there is no carbon. Each molecule's formula should be written that way whatever order its atoms were drawn in. Molecules should still appear in the order they were drawn.

Right now count_in appends an ElementGroup the first time a symbol shows up. Both molecules_formula and structure_formula then print the groups in that insertion order, so the formula follows the drawing or file order. I'll add a Hill-order sort applied to the groups after counting. If a group holds carbon, C ranks first and H second, and everything else is compared by symbol. Without carbon, every element, H included, is alphabetical. For the on-screen molecules the groups carry a molecule tag. I first stable-sort by each molecule's first appearance so the molecules keep their order and stay contiguous. Then I sort each run separately, so "CHO   CHCl" keeps its separator logic intact. Symbols compare as strings, which keeps two-letter elements like Cl and Br whole.

The tests need updating. Library expectations become Cl32Na32, O40Si29, H54O27, C6H12O6 and C9H10N8O2. The halogen cases become CH3Cl, C2H5Br, CHF2I and C6H4BrCl. I'll add cases for oxygen drawn before hydrogen, for two molecules, and for a structure without carbon.